When a conversion fails, the reason shown to the user is often the wrong line of ffmpeg's output. On a full disk, for example, the real cause ("No space left on device") is passed over in favour of a later line, such as one of x264's closing statistics the classifier does not recognise, or some harmless warning. The reason should be the line that actually names an error. Failing that, it should be "Conversion failed!" if ffmpeg wrote it, and only then a plain warning or note. Statistics, progress and header lines should never be given as the reason. Users rely on this text to understand and fix the failure.

Today reasonLine() returns the last Message line, or the last Consequence line when there was no Message. Every line the classifier does not recognise counts as a Message, so the last such line wins. When the encoder runs out of space, x264 still prints its statistics on closing. Any statistics line missing from the known prefixes, such as the 4:2:0 "coded y,uvDC,uvAC intra:" or the SSIM and PSNR summaries, becomes a Message and outranks the "No space left on device" line before it. Even with perfect statistics matching, a trailing warning would still beat a real error. A Consequence line such as "Error initializing output stream …" is also handled badly: it only counts when no Message exists at all, although its cause is the line just before it.

Widening the statistics prefix list alone would not fix the ranking, so I am adding a ranking instead. A new EncoderLine kind, Error, covers lines carrying an error word: "No space left on device", "Permission denied", "Invalid", "Error", "error", "not found", "Unknown", "Could not", "Cannot" or "failed". The reason is chosen in this order. First comes the last Error, or for a Consequence line the Error or Message line just before it, else the Consequence itself. Next comes "Conversion failed!" if ffmpeg wrote it, and last the last Message. The Report kind needs a general test for lines of figures and labels, so unknown encoder statistics (x265's, untagged) stay out too. Such a line has at least as many figures as words, and it is not a Report if it carries an error word. I am also adding the missing x264 prefixes.

To find "the line before" a Consequence, I keep m_previousKind and m_previousLine and skip blank and progress lines, since progress lines are interleaved with everything else. If the line before is a Header or Report, the Consequence line stands on its own. m_lastConsequence goes away. m_lastError and m_conversionFailed are added, and reasonLine() moves out of line because it now has real logic.

Tests should pin down each new statistics row as a Report. They should check that a message quoting a number among words ("Specified sample rate 7000 is not supported") stays a Message. They should also run a whole full-disk capture through and expect the no-space line, not a statistics line or "Conversion failed!".